Unpacking the downloaded agent runs on a detached thread. If the window is closed mid-unpack, nothing can stop that work, and a half-filled directory is left behind. Unpacking should run as a shell command the loop watches, so that closing the window can end it and clean up.

The loop test file has a test, WorkRunsOffTheLoopAndDoneOnIt, for the old runInBackground(loop, work, done). That function spawns a detached std::thread and signals completion through a pipe. I am replacing that helper. It will take a command line, launch it as a shell task, and return a BackgroundCommand that reports the wait status to done. The loop notices the child's exit through an end descriptor, or by polling on a timer if there is no descriptor. Destroying the object before the child has ended ends the task group. The thread-based signature no longer exists, so the test cannot compile. I will remove it along with its now-unused thread and background.h includes. Only the PollLoop timer test stays in this file.

I am not porting the test to the new API here. It would need a real child process and the task-launch helpers. That coverage probably belongs in a separate background test, which I still need to look at. Such a test should pin down three things: done gets the child's wait status, the loop keeps ticking while the command runs, and destroying the returned object before the child exits ends it without ever calling done.